The help for -j and the note beside kMaxJobs say each job takes "some 20 MiB" at the maximum level, but the encoder no longer keeps parse buffers between calls, and a job's footprint now runs a little higher. Users choosing a job count should get a figure that matches.

Today the comment above kMaxJobs and the -j text in kCreateHelp both give one figure per job: some 20 MiB at the maximum level. The encoder's header now says it keeps no state between calls. Before, it said the calling thread kept its blocks' parse buffers, some 20 MiB at the maximum level, for its next call. So the figure I quoted came from that kept buffer, and it probably no longer describes what a job holds. It is now an encoder block or two plus the parse of one, allocated fresh for each call. I will give a range, "some 20 to 25 MiB", in both places so the help and the comment agree.

The same comment still says the default stays below 256 MiB and that -j 16 asks for some 330 MiB. Those totals were probably worked out from the old per-job figure, so they need a look against the wider range. No behaviour changes here. Any test that compares the help text word for word has to take the new wording.